A few statements in the ISO date/time helpers are wrapped inconsistently with the rest of the codebase. Long conditions and arithmetic expressions break before a binary operator (`||`, `+`), and one `snprintf` call runs past the line-length limit. The request is to reformat `isoDateTime` and `isoDateTimeText` to the project's style: operators at the end of a line, continuations aligned, and lines within the limit. Behaviour must not change, so the diff stays clean for the formatter check.

The format check in `isoDateTime` tests the string size and the separator characters at fixed positions. Its condition is wrapped with `||` leading the continuation line. The epoch-seconds computation is wrapped the same way, with `+` leading its second line. In `isoDateTimeText`, the `snprintf` call puts the format string and `date.year(), date.month()` on the first line, and the continuation line with `date.day()` and the three time fields is long. All of this works correctly. The only problem is that the wrapping breaks before binary operators and overflows the column limit, which disagrees with the style the rest of the code probably follows.

I will only move line breaks. The condition will end its first line with `||` and continue with `s[16] != ':' || s[19] != 'Z'`. The seconds expression will end with `+` and continue with `minute * 60 + second`. The `snprintf` arguments will spread over three lines so that each stays within the limit. Every comparison, index and offset stays the same, and so do the `digits` calls, the `QTime::isValid` check, the `fromSecsSinceEpoch` call and the format string.

I will leave the expressions themselves alone. For example, I will not pull the separator checks into a helper, even though that might read better, because this is a pure style pass and should not touch semantics. The formatter configuration probably needs a look to confirm it breaks after operators, so that it does not reintroduce the old wrapping. No new test is needed. The existing round-trip tests for parsing and printing timestamps should keep passing unchanged, which confirms nothing shifted.